The encoder does more work per band than it needs to. Every row of a band goes through predicting-filter selection before the band's trial decides between filtered and unfiltered. When unfiltered wins, which is common for text, window edges and dithered wallpaper, the filtered output for every row is thrown away and the row is written again. I want the encoder to stop filtering rows whose filtered form will never be used. The compressed output must stay byte-for-byte the same, and the comment that describes the band strategy should match what the encoder actually does.

Today `WriteBand` handles each row of the band in one loop. It unpacks the row into `Raw(i)`, runs `SmallestFilter` against the row above, and writes the filtered bytes into `out`. After that it fills `trial_` with the first `trialRows` rows unfiltered and estimates both forms with `DeflateBitsEstimate`. The context for that estimate is the row before the band when `out` is past `start_`. If unfiltered comes in under `filtered + kUnfilteredMarginBits`, it loops over all `count` rows again and overwrites them with `kNone`.

That is where the waste comes from. Filter selection tries four predictors per row and sums their samples, so it is the expensive step. For bands that end up unfiltered, all of that work on every row is discarded. Even for bands that stay filtered, the decision only ever looks at the first `trialRows` rows. Rows past the trial don't need to be filtered until the decision is made.

My plan has three steps. First, unpack every row of the band up front, so any later filtering has its raw neighbour ready in `Raw(i - 1)`. Second, filter only the trial rows into `out`. The filtered estimate reads `out - context` onward, so the context row and the filtered trial rows still sit next to each other in the stream. Third, decide, and write the remaining rows one way only. I'll put the per-row filtering into a small helper, `WriteFiltered`, because it's needed both for the trial rows and for the rows after them.

On the unfiltered path, the trial rows are already in `trial_` starting at offset `rowBytes`, one after another. So a single `memcpy` of `trialBytes` into `out` replaces them, and only rows from `trialRows + 1` onward need `kNone` applied. I'm relying on `ApplyFilter` with `kNone` writing the full `1 + bytes_` record, filter byte included, into `trial_`. The `context` offset arithmetic assumes this already, so the copy lands exactly where the old rewrite did. I'll also rename `bandBytes` to `trialBytes`, since it only ever covered the trial rows.

Edge cases: when `count` is below `kTrialRows`, `trialRows` equals `count` and both tail loops run zero times, so the copy or the filtered trial rows are the whole band. On the first band `context` is zero and nothing is copied before the trial, the same as now. `Raw(0)` still ends up holding `Raw(count)`, so the next band's first row predicts from the right row. Filtering reads the raw rows and writes only to `out`, so unpacking everything first leaves the inputs to `SmallestFilter` exactly what they were in the interleaved loop. I'll also rewrite the header comment: the trial rows are estimated unfiltered and with each row's smallest predicting filter, and the cheaper way holds for the whole band.

A test should pin the output to be byte-identical to the current encoder. It should cover images that mix bands going each way, heights that aren't a multiple of `kBandRows`, a last band shorter than `kTrialRows`, and a single-band image where there is no context row. Decoding the result back to the original pixels is a good extra check that rows past the trial get the right filter byte on both paths.